While a marker (or other item) is being dragged in the chart during playback, the playback position slider stops following the song. Playback should carry on visibly during a drag, so the slider keeps advancing while the mouse is held. Dragging must also stay stable, with no grabber torn down or replaced mid-handling.

In MainWindow::event, while a mouse grabber is in charge, every event other than a close goes to mouseGrabber->handle(e). If the grabber does not consume it, the code returns QMainWindow::event(e) at once. That skips whatever the rest of MainWindow::event does after this block, and that is probably where the playback tick moves the slider. So any event the drag ignores loses the window's own handling. I want the unused event to fall through and take its normal course instead of returning early. A test should pin this down: add a marker, start playback, press on the marker so a grabber is installed, pump events for a while, and expect sliderSeconds() to move forward by a clear margin before releasing.

Letting more code run around a drag makes re-entrancy a real concern. Something reached from inside handle() could re-enter event() and hit the branch that deletes mouseGrabber, or call installGrabber or endDrag. Any of those would destroy the grabber while its handle() is still on the stack. I'll count the nesting in a new member around the handle() call. While it is non-zero, the delete branch, endDrag and installGrabber all back off. installGrabber deletes the grabber it was given rather than leaking it, since a drag cannot start inside another drag's handling.